In the fiducial points window, archived points can be added to the booklet, but nothing keeps a point from being added twice. That includes a point already surveyed in the job. An added point also cannot be taken back. The user should be kept from putting a second row for the same point into the booklet. They should also be able to remove an archived point they chose by mistake, and the temporary booklet should then hold only the points still chosen.

Today, archivedPointName sits in the source's anonymous namespace, and the header exposes only the row text, the insertion question and appendToTemporaryBooklet. Each added point is appended to the temporary booklet and stays there. The window therefore has no way to compute a point's name up front and compare it. I will move archivedPointName out of the anonymous namespace and declare it in the header. I will also add isInBooklet, which checks the list of names already added and also every row of the PfGrid, comparing the trimmed Name cell. That is why the header now needs pf_grid.h and vector.

Removing a single row by editing the file in place would be fragile. Instead I keep the length of the file as the booklet wrote it. rewriteAddedRows truncates the temporary file to writtenLength and appends the rows still chosen. It fails if the file is unreadable or shorter than writtenLength. replaceFile should leave the file untouched on failure, though I still need to check that it writes beside the file and renames. The window needs a Rimuovi button and a list-selection hookup. Tests should pin down rejection of duplicates, both surveyed and added, and that removal leaves the own rows plus the remaining points.